The quotation registry ("Cadastro de Cotações") has no way to print or review the stored prices. Users need a "Relatório" on the registry toolbar that lists every quotation by name, with all of its prices in date order. Dates should read dd/MM/yyyy and prices should use Brazilian number formatting. The standard quotation should be marked as such, and a quotation with no prices should still appear, with a note saying it has none. The report should open in the usual preview and should only be offered while no quotation is being edited, so it never shows unsaved data.

Today the quotation registry window's toolbar holds the standard registry actions plus an import action that is enabled only while a quotation is in edit. Nothing produces a printable view of the COTACAO and PRECO data. I plan to add a "Relatório" action before the close action, with a tooltip, and enable it only when `Dados()->EmEdicao()` is false. This is the reverse of the import action's condition, because a report taken mid-edit would show a half-saved state.

I want the report content built away from the window, as a function that takes the connection and returns a `ReportDocument` of blocks. The window's slot then only hands that document to the report preview dialog. I could instead let the window assemble text or render pages directly, but then the only way to check the output would be through pixels or a modal dialog. With a plain document of headings, tables and notes, a test can walk the blocks and compare them with the database. That also leaves the window class to its own job, which matches moving the import logic into a helper that takes the connection, the price records and the receiving quotation's id.

The document's layout follows from what users need to read. There is one heading per quotation, using the trimmed name with " (padrão)" appended when TIPO_COTACAO is 1. A two-column table of date and price follows, sorted by date ascending no matter the insertion order. A quotation with no rows gets the note "Nenhum preço cadastrado." directly after its heading, so the reader is not left guessing. Prices are formatted with the pt_BR locale to two decimals, so 1234.5 becomes "1.234,50" and 7 becomes "7,00".

Edge cases I need to guard against start with names. A name containing a comma and a percent sign ("Minha, 100%") would break a report assembled with `QString::arg` or any CSV-style joining, so the name has to pass through untouched. Prices inserted out of date order must still come out sorted. Names are trimmed, probably because the column pads them. A quotation with no prices must not vanish when PRECO is joined to COTACAO, which means a left join or a separate lookup, not an inner join.

The test should pin the report against an independent query. It groups COTACAO left-joined to PRECO and checks four things: every quotation has a heading, the number of rows equals the count of prices, the parsed prices sum to the stored sum within half a cent per row, and there are no extra headings. It also checks the exact rows for the comma-and-percent quotation and that the note sits right after the "Sem preços" heading. Keying rows by heading does assume distinct names, and a collision would not show up in the final size comparison, since the query also groups by name.

On the window side, the test confirms the action is enabled at rest, disabled after `NewRecordAction`, and enabled again after cancel. Since triggering opens a modal preview, a short-interval timer polls for the visible `ReportPreviewDialog`, records its page count and rejects it. With the seeded data the report should run to more than one page. When OSTRELINA_CAPTURA is set, the first page is rendered at 80 and saved next to that path, for screenshots. The window needs a `ReportAction()` accessor and the new includes.